If Reset EQ arrives just as a calibration run is ending, it can leave its stop flag behind. The next run that ends on its own then wrongly keeps the automatic target on. Reset EQ should mark a stop only for the run it actually ends, and no later run should inherit it.

Today resetEq checks the processor's calibrationRunning, calls calibration.requestUserStop() to set userStopRequested, then calls stopCalibration. The check and the stop are separate steps. If the run finishes between them, or the check passes but the run ends before the stop takes effect, userStopRequested stays true with no run to consume it. The next run that ramps to its end then reads the stale flag and behaves as if Reset EQ had stopped it, leaving the automatic target on. That is probably because the run-end path reads userStopRequested, which still needs a look.

I'm folding the intent into requestStop as a fromReset argument, defaulting to false. The controller sets userStopRequested only when its own exchange on calibrationRunning shows a run was actually stopped. That makes the check and the stop one atomic step. I'm dropping requestUserStop. The processor's requestStop passes the argument through, and resetEq calls requestStop(false, true). As a second guard, startRun clears userStopRequested, so a stray flag can never belong to a new run. A test should set userStopRequested by hand, start a run that ends on its own, and check that autoTarget and noiseLevel come back as 0.